Several classes and widgets in the application still carry unclear names that say nothing about what they do. Examples are the generic shaped button, the "memo" text view, the "shell" tree view, the test class named Unit1Test, and widget names like GroupBox1 and LabeledEdit1. Anyone reading the main window code or its tests has to guess what each piece is. The task is to give the button class and the other widgets descriptive names that say what each one is, such as the rounded pill shape of the button. Behaviour and layout must not change.

The button class derives from QAbstractButton and draws itself as a pill: two round ends on a 33-pixel height. It shows a two-state picture strip, with the normal half on the left and the greyed half on the right, cut out by `picture(enabled)`. It also repaints on hover and treats Return or Enter with no modifiers as a click. Nothing about it is a generic "shape". A pill path helper already sits in the anonymous namespace, so the honest name is PillButton. In this file I rename the constructor and every member definition: `setPictures`, `picture`, `sizeHint`, `event`, `paintEvent` and `keyPressEvent`. Their bodies stay exactly as they are, since the point is to rename without changing behaviour.

A rename alone could be done with a typedef or alias that keeps the old name around. I'd rather not do that, because it leaves two names for one thing, and the vague one would keep showing up in new code. So the header declaration changes to PillButton in the same step. In the main window source I drop the `using ortholay::ShapeButton` declaration (and the other `using ortholay::` lines) and adjust the factory helper and its comment. The layout constants and comments that refer to Memo1, GroupBox1 and similar names get the new widget names. The memo widget becomes DocumentView, the tree becomes FolderTreeView with a lower-case `indexOfPath`, and the form class becomes MainWindow.

I still need to grep the project for any remaining ShapeButton or MakeShapeButton uses. That includes the build list, object names used in tests, and probably any moc-dependent includes. The tests should pin down that every widget can be found under its new object name with the same geometry and text as before. They should also check that the focus chain order is unchanged and that the pill buttons still click on Enter.